Reading a dictionary into the texture cache costs more than it should. Each read records which owner holds which textures and which owners fall under a folded (lower-cased, trimmed) name. Both records sit in QHash containers whose values are heap-allocated lists, even though a dictionary is nearly always a single run under a single owner name. When many dictionaries stream in, that bookkeeping costs an allocation and a QHash insert per read. The aim is to make the per-read bookkeeping cheap without changing how lookups, appends, rebuilds or unloading behave.

Right now the cache keeps m_runs as a QHash from owner name to a QVector of TRun, and m_ownersByKey as a QHash from folded name to a QStringList. append fills m_runs for every texture it adds. For any owner it sees for the first time, it creates a new vector and also appends to the string list for its folded name. So each dictionary read pays for two QHash insertions and two heap allocations, even when it has one owner and one contiguous run. The class already solved the same problem for the name-to-number indexes: TNameIndex wraps std::unordered_map because, as its comment says, that inserts a new name in a fraction of the time QHash takes.

My plan is to make that wrapper a template, TNameMap<T>, and keep TNameIndex as an alias for TNameMap<int>, so the existing index code compiles unchanged. Then I store the runs as QVarLengthArray<TRun, 1> and the owners as QVarLengthArray<QString, 1>. In the common case of one run and one owner, the data stays inline in the map node and needs no separate allocation. I prefer this to adding a special single-entry path in the QHash code, because it reuses a structure the class already trusts, and append and rebuildRuns stay almost the same apart from the type names.

The template needs a few things QHash used to provide. value() takes a default fallback. find() returns a pointer or null, and that pointer is only valid until the map changes. take() moves the value out, then erases the entry, and returns a default value if the name is missing. In unloadTXDs, the holders lookup changes to use find(). The run count is read through find() instead of copying a vector with value(). The erase becomes remove(ownerKey), done after the loop so the holders pointer is not used after it goes stale. The cut-out path uses take() as before. I should check that nothing else in the project iterates m_runs or m_ownersByKey as a QHash or relies on its iteration order. I also need to confirm that qHash on QString returns a type that fits size_t in THash.

Tests should cover these cases. An owner with several non-contiguous runs, which goes past the inline capacity. Several owners sharing one folded key. Unloading by a folded name, with both eight or fewer runs and more than eight. Unloading a name that was never loaded. After rebuildRuns, lookups should still return the same texture a scan from the front would.